Computing the powers z² to z⁷ is on a hot path and still costs too much. It caches the cosines and sines of n·arg z, but it works out arg z, an arctangent, on every call just to see whether the cache still applies. Consecutive calls often share the same angle, so most of those arctangents are wasted. The cache should be checked without evaluating arg z, and arg z should be evaluated only when the angle may really have changed. Results must stay bit-for-bit the same as now. The small complex arithmetic helpers kept out of line in this file should also be cheaper to call.

Right now Complex_powers_2_to_7 keeps one static block, since the engines run on one thread, holding the last phi and cos(n·phi), sin(n·phi) for n from 2 to 7. Every call computes r with Complex_abs and phi with Complex_arg, then compares phi to the stored value. So even a cache hit pays for the arctangent inside Complex_arg, and the cache saves only the six cos/sin pairs. I want a hit to need no transcendental call at all.

To do that, the cache key has to be something cheaper that arg z depends on and nothing else. From the branches of Complex_arg visible here, off the axes the result is atan(y / x), or that value shifted by plus or minus kPi, depending on the quadrant. So the class of z (on the real axis with x negative or not, on the imaginary axis with y positive or negative, or off the axes with x positive, or x negative and y positive or negative) together with the quotient y / x fixes phi exactly. Complex_arg computes that same quotient and passes it to the same atan, so equal keys give a bitwise-equal phi. I still need to check that the early branches of Complex_arg, which handle the axes and the origin, match my grouping. In particular, y equal to zero with x not negative, which includes the origin, must always give the same value. I would rather compare a key than a rounded phi, or a tolerance, because any approximation would change results.

Edge cases: a test of y == 0.0 also catches negative zero, so both signed zeros land in the same class. I need to confirm Complex_arg treats them the same way too. If z holds a NaN with the other part nonzero, or both parts are infinite, the quotient is not a number, and since I compare it with == inside a negation, such a key never matches. Those calls always recompute, which matches how the old !(a.phi == phi) test behaved with a NaN phi. When the key misses, I compute phi with Complex_arg as before and store the key in place of phi. The magnitude r is still taken on every call, which is cheap.

Separately, Complex_add, Complex_sub, Complex_mul, Complex_div, Complex_abs, Complex_real_minus and Complex_div_real come out of this file. They are probably better defined inline next to their declarations, so I need to put them there with identical bodies, including the vb::Div calls. I also need to confirm that every caller, and Complex_powers_2_to_7 itself, which still uses Complex_abs, still sees a definition.

A test should compare the output against cos and sin of n times Complex_arg computed fresh, across a sequence of calls. It should include z values with the same quotient in opposite quadrants, such as (1,1) followed by (-1,-1), which must not reuse the cache. It should cover points on each axis, the origin, negative zero, and a NaN input followed by a normal one.